Tests that record external commands through the test environment can only get back a fixed, made-up exit code. Some code paths, such as finishing an interrupted software update, need certain programs to really run, with their real effect and real exit status, while every other command is still only recorded. Tests should be able to name which programs get run for real. A hung program must not stall the suite indefinitely.

Today `recordCommands` installs a command runner on `Platform` that appends each program and its arguments to `m_commands`, tells the observer if one is set, and returns whatever `*m_commandResult` holds. Nothing is ever executed. That is fine for checking what would be invoked, but a test that needs, say, a real copy or extract to happen on disk and then checks the outcome cannot express that. I keep recording everything, so existing assertions on `commands()` still hold. Then, only for programs on a list the test sets, I start a `QProcess` with forwarded channels so its output shows up in the test log, and return its exit code instead of the canned result. I prefer a per-program list over a global "run everything" switch, so tests can mix real and fake commands. Like the other members, the list is a heap pointer captured by the lambda, so later changes through the setter are seen by the runner that is already installed. It is freed in the destructor.

Edge cases: a program that hangs must not block forever. I wait 120000 ms, then kill it, wait for it to die, and return -1. A crash, meaning an exit status other than `NormalExit`, also returns -1, because `exitCode()` means nothing there. A program that fails to start makes `waitForFinished` return false, which ends in the same -1 path. The header needs the setter documented and a new member. A test should check that a listed program's real exit code comes back, and that unlisted ones still get the canned result.